The BINEX field tests include the OEM4 internal header only to reach its shared accuracy-index helper, and other decoders draw helpers from there as well. Each decoder should use its own named helpers, so that the BINEX tests depend only on the public vazovo header.

The BINEX field test includes vazovo/oem4_internal.h so it can call ura_index when it checks the metres-to-index mapping: 2.4 gives 0, 2.41 gives 1, 6144 gives 14 and 6145 gives 15. The BINEX ephemeris decoder uses the same helper in gps_like_orbit, along with nearest_week_time. The JAVAD decoder also includes the OEM4 header, for nearest_week_time and rf_nearday. This makes unrelated formats depend on the internals of one receiver format. I am giving BINEX its own bnxaccindex and bnxnearweek, next to bnxbdstgd, and giving JAVAD adjtow and adjtod, rather than moving the shared helpers into some new common header.

In the test, I drop the OEM4 include and call bnxaccindex with the same cases. That pins the boundary values, so the new helper has to keep the old thresholds exactly. bnxaccindex must be reachable through vazovo/vazovo.h, or the test will not compile; that still needs a check. The bnxbdstgd checks stay as they are, including the signed zero returned for 0x3FF.